Two class names are vaguer than they should be. The modal dialog shown during a file download is called DownloadProgressDialog, and the exception that the catalogue loader throws is called CatalogueError. Both should say more plainly what they belong to. Behaviour must not change: the same dialog text, progress display and thrown errors, under clearer names for anyone reading or testing the code.

In this file, DownloadManager::downloadFile creates a DownloadProgressDialog, a LibraryDialog titled "Downloading " plus the title, with a bar and a whole-percent label. It keeps the dialog in a QPointer and passes it to engine::showDialog. I want the class to carry the name FileDownloadDialog. A thin alias that keeps the old name would leave two spellings in use, so I prefer a straight rename. It is a rename only: the constructor signature, setProgress with its clamp to 0.0–1.0 scaled by 1000, and the percent text stay as they are.

The rename has to reach the header declaration and the group-page tests, which call findChild on the dialog type. In the same sweep, CatalogueError becomes PdfCatalogueError in the catalogue header, its throw sites and its test, along with the doc comment on addFromJson. Other references, such as catch sites or moc output, probably exist and need a search. The existing tests already pin the behaviour: the dialog is found and visible with "Downloading Our Past - 2", no dialog appears when offline, and a faulty catalogue element throws the renamed exception. They only need the new names.